The format-check test's data table folds each row's list of planted problems into a single callable through a small helper, so the planted steps are hidden once they are in the table and only one opaque closure gets fetched. The row data should carry the problems themselves, and the test body should apply them in order. Separately, the import-from-file test writes its JSON and then closes the file, without confirming that the bytes reached disk. The test should verify that the data is flushed before the import reads the file.

Right now `check_data` declares its data column as a `Plant`, and the `row` lambda wraps each row's `QList<Plant>` in `All(plants)`. `All` returns one lambda that calls every plant in turn. `check` then fetches that single `Plant` and calls it on the snapshot. This works, but the extra wrapper exists only to turn a list into one callable. It also means the data-driven column is a closure built from another closure, which hides the structure when a row is being read or debugged.

I will make the column a `QList<Plant>` named `plants` and push the list straight into `QTest::newRow`. In `check` I will fetch the list and loop over it, calling each plant on `s` after the rename and before the import step continues. After that `All` has no callers, so I will delete it. Keeping it for symmetry would leave dead code in the file. `Set` and `StackTitles` stay because the rows still build plants from them. The `stack` helper still returns a single `Plant` that goes into a list, and that already fits the new column type. Since `QList<Plant>` becomes a QTest column type, it needs to be usable as a metatype. I should check that this is declared wherever `Plant` is declared as a metatype today. An empty list, as in rows with no planted problems, simply runs no plants. The result is the same as calling an `All` over an empty list.

In the file-import test, the write check is `file.open(...) && file.write(text) == text.size()`, followed by a bare `file.close()`, which returns nothing to check. I will put `file.flush()` into the same `QVERIFY`, so a failed flush fails the test instead of leaving a short file for the import to read. The file handle stays open and goes out of scope at the end of the test. The import reads by path afterwards, and after a successful flush the content has been handed to the operating system.

The existing rows and their expected lines should all pass unchanged. That confirms that applying the plants in order gives the same problems the combined closure gave.